When a names or magnitudes import cannot rewrite a satellite's database file, it fails with no explanation. The window should say which file could not be written and the system's reason for it, and that the file was left unchanged and the import stopped.

RewriteHeaders returns only a bool today. On a failed StoreSatelliteFile, ImportSsr and ImportMagnitudes return an empty NamesImportResult. That leaves the message empty, so the window falls back to its own generic wording. The path and the system's reason get lost, even though StoreSatelliteFile's WriteResult already carries a reason. I will have RewriteHeaders return NamesImportResult itself. On a write failure, the message will name the path and written.reason and say that the file is kept and the import is interrupted. Read failures keep an empty message, as before. The callers just pass the failed result through. I need to update the struct comment, since messages now also cover write failures.

The test should pin this down through ImportMagnitudes under FileSizeLimit. The result must fail, and the message must contain the satellite file path followed by ": " and the system message for EFBIG. The file on disk must remain unchanged.